The project can read code page 932 scene text as UTF-8, but it cannot turn UTF-8 text back into code page 932 bytes. Tooling that gets a scene file as UTF-8 (probably the new editor integration) needs those bytes exactly as Windows would save "ANSI" text on a Japanese system. Characters the code page lacks and ill-formed bytes should each become "?", the same on every platform.

On Windows, encoding is simple: WideCharToMultiByte with "?" as the default character already does what I want. On this iconv side, Cp932Converter::Convert only decodes, so I need an encoder that behaves the same way. If iconv_open cannot provide CP932, I throw std::runtime_error with the same translated message the decoder uses. I avoid the //TRANSLIT and //IGNORE suffixes. They are not portable, translit output would differ from Windows, and //IGNORE drops characters instead of writing "?". Instead I loop. When iconv stops, I write one "?", skip the lead byte plus up to three continuation bytes, reset the state, and go on. I can size the output to the input length because no character takes more bytes in code page 932 than in UTF-8, and a "?" replaces at least one byte. The length is then trimmed.

Tests should cover these cases: ASCII passes through unchanged, and Japanese text survives a round trip through the decoder. A character outside the code page, and a stray invalid byte, each become a single "?". Empty input gives empty output. It is probably also worth checking that iconv's CP932 mapping matches Windows for symbols like the wave dash.